Binding collision categories slows the physics step, because the fixture filters get reapplied even when no category mask changed. Each refilter queues fixture proxies for the next pair search, and those repeat. Filters should be reapplied only for fixtures whose filter actually changed.

Today ApplyCategoryFilters walks every body in the world on each call, and it probably refilters every instance fixture. GetCategoryForObject ORs partner categories into slot masks. It calls CountPartners twice, the second time into a heap array of partners, and it never reports whether any mask changed. Masks only widen, so after the first few binds most calls change nothing. Yet every refilter queues proxies for the next step's pair search, and the library does not deduplicate them.

I'll add a filters_changed member to CPhysicsWorld. GetCategoryForObject sets it when either side's mask differs after the OR. ApplyCategoryFilters returns early when the flag is clear and clears it otherwise. Inside the loop I'll compare each fixture's filter with its slot's and refilter only on a difference. A single flag is cheaper than a dirty bit per slot, and the per-fixture compare covers the rest. While in this code, I'll fold the partner scan into a PartnerIn helper and iterate the pairs directly. That drops the new/delete while keeping the scan order. A test should check that a repeated bind with identical pairs refilters no fixtures, and that a newly linked pair still updates both sides.